The shared data module (the single object holding the connection and the prepared statements) sits in the data layer beside low-level helpers such as Command and Error. It is application state, not a data primitive, so it belongs in its own state area. The position dialog and the other users should reference it from there.

PositionDialog currently includes "data/DataModule.h", and its constructor takes a data::DataModule&. The same holds across the project: BrigadePanel, MaterialDialog, the pickers, VersionGate, ReferenceWrites and the application windows all take that type. The module bundles the connection, the reference queries such as workers and products, and checks like countCheck. That makes it shared program state, which sits poorly next to thin wrappers like Command, NumberText and SqlText.

In this file I swap the include for "state/DataModule.h", moved into alphabetical order, and change the constructor parameter to state::DataModule&. The header's dm_ member and its declaration have to change to match. Other code that forward-declares namespace data { class DataModule; } has to be renamed to namespace state too, or else it declares a second, unrelated type. The behaviour stays the same, so the proof is that the project builds. The existing tests still need to compile and pass once their includes point at the new header.